The "Open Hints by Title" window cannot be reached yet. The /VERBOSE command-line switch is parsed but does nothing, and the matching File menu entry is not connected to anything. Several other menu items are also left unwired: Options Set, Help Web, Help Contact and Help About. Users should be able to open the title listing from the menu or with /VERBOSE and pick an entry to open that hint file. Within one run, a reopened window should come back to the last folder it showed. The other menu commands should respond when chosen.

Today the main window wires a set of menu names to handlers in BuildMenus, but FileVerbose, OptionsSet, HelpWeb, HelpContact and HelpAbout are not among them. HandleCommandLine acts on line.File and line.Help. For /VERBOSE and /UPDATE it only carries a comment saying the switches are recognised and their windows come later. The title window is a TVerboseForm listing TFileInfo entries, and that list is where the missing feature lives. The main window has to own it, open it, and react when an entry is picked.

I follow the pattern already used for the search window. A QPointer<TVerboseForm> TitleWindow goes beside SearchWindow. The display's WindowClosed callback clears the pointer when that form closes, and closeEvent closes the form before the object lists are cleared. Before the pointer is cleared on close, I copy TitleWindow->Folder() into LastTitleFolder, so reopening within the same run starts in the folder last listed rather than a default. That value lives only in memory. Whether it should also go into the saved settings is a separate question, and I leave it alone.

To open an entry I mirror THunk::OpenHandler with a static TFileInfo::OpenHandler. The form's list items then need no pointer back to the main window. The handler joins TitleWindow->Folder() and entry.FileName and passes the result to OpenHintFile. It checks TitleWindow first, because a stale item event could arrive after the form is gone, and the QPointer will be null by then. Joining by plain concatenation assumes Folder() returns a path ending in a separator. I still need to confirm that in TVerboseForm. The destructor resets TFileInfo::OpenHandler to nullptr alongside THunk's, so no callback holding `this` outlives the main window. /VERBOSE now calls FileVerboseClick, the same path the menu uses. /UPDATE keeps its comment until its dialog exists. The header also gains RelayoutHintWindows, probably for OptionsSetClick to apply changed display settings to open hint windows. Its definition and those of the new click handlers are outside these hunks.

A test should pin down several things. Invoking FileVerbose twice should probably bring the existing window forward rather than create a second one; that belongs in FileVerboseClick, which still needs writing. Closing the form should null TitleWindow and keep its folder for the next open. Choosing an entry should call OpenHintFile with the folder plus the file name. After the main window is destroyed, TFileInfo::OpenHandler should be empty. /VERBOSE on the command line should open the window.